Shrinking a JPEG and saving the smaller version costs too much. The whole shrunk picture is held in memory, and only after loading finishes is it encoded again. For large pictures in a batch, that is slow and uses a lot of memory.

When a JPEG is made smaller in both directions and saved as a JPEG, the copy should be written while the picture loads. It must replace nothing until the caller decides to keep it, and it must leave no trace if dropped. The bytes must be identical to what the ordinary resized load followed by a save would write.

Today `CxImage::Load` decodes through an optional `kit::ShrinkingSink` into a `kit::Picture`. It then checks the result with `Consistent`, which requires `bits.size()` to equal `Stride() * height`. `LoadResized` builds a sink from the rule and resamples whatever still needs resizing. `Save` writes from `m_picture`. So the shrunk rows always end up as pixels in memory, and encoding begins only after the whole load has finished. The sink already sees each shrunk row as it is produced, which makes it the natural place to hand rows to a JPEG row encoder instead.

I will give the sink an optional callback that opens a `RowWriter` once the new size is known. The copy logic stays in `CxImage` and does not leak into the kit. The writer's header has to match what `Save` would write: the new size, 24 bpp, the file's dpi, EXIF and ICC, and quality 75, which every loaded picture starts with. The metadata comes from the picture being decoded, so `Load` must call `SetDecoding` on the sink before decoding starts. I will split the body of `LoadResized` into a private `LoadThrough` that takes the caller's sink, so the new entry point reuses the same declared-size and resample logic.

Writing straight to the target path would be simpler. But the caller may still want to ask the user something before replacing a file, so the copy goes into a `plat::AtomicFile` and stays pending. A small `PendingCopy` holds the file, the encoder and any error. It is forward-declared in the header, owned by `m_copy`, and released by `KeepCopy`, which commits the file. `DropCopy` throws it away, and so do the next `Load`, `LoadResized` or the destruction of the picture. I still need to confirm that `AtomicFile` removes its temporary file when destroyed without a commit. The same question applies when a load fails partway through with the writer open, because the local `PendingCopy` is dropped in that case. `KeepCopy` reports the encoder's error first, then a failed commit with `strerror(errno)`. That probably needs the `<cstring>` and `<cerrno>` includes checked.

A picture whose rows went to the writer keeps its size but has no pixels. `Consistent` therefore needs to know this: when the sink is `Writing()`, `bits` must be exactly empty. `Save` must refuse a picture whose bits do not match its stride times height, with the usual "No picture to save" message, rather than reading rows that are not there. If opening the file or starting the encoder fails, the callback returns null. When starting the encoder fails, the abort happens before the null return, and no extra error is stored here, because a later ordinary save will report what went wrong. When loading succeeds with a writer, `End` finishes the encoder and any error is kept for `KeepCopy`. Streaming is attempted only for a JPEG copy. Whether a given load streams at all, for example not when enlarging and not for grey 8-bit pictures, is the sink's decision. The caller therefore checks `HasCopy` and falls back to `Save`.

Outside this file, the header declares the new methods, and the loading helpers gain a `LoadResampledWithCopy` wrapper that copies in the source's own format.

The tests should run baseline, progressive, EXIF, ICC, centimetre-dpi, grey and Adobe CMYK JPEGs through 50%, an exact 7×3 size and 200%. For each, the copy's bytes must equal what `LoadResized` followed by `Save` produces. The target must not exist until the copy is kept, and only the expected two directory entries may appear. A second test should check that a dropped or forgotten copy leaves the old file untouched and no temporary file behind.